When the squelch status line has no port, because the serial port is not open yet or has gone away, a port that then opens is noticed only after a long delay of up to half a second. The line thread also tries to wait for a line change on a port it just failed to read. A port that appears should be heard within about one tick, and an unread port should simply be checked again soon.

Right now runLine calls pollLine, which returns nothing, and only then looks at whether m_gate has settled. If the gate is settled and the driver can wait, the thread calls waitInputChange, even when the read just failed with Gone, Unreadable or the other failure cases. A failed read cannot be meaningfully waited on. When the wait comes back as anything other than Ok or the "cannot wait" result, the pause is a hard-coded 500 ms, so a port that comes back or opens for the first time can go unheard for that long.

I will make pollLine return true only when inputLines returns Ok and the sample was taken, and false for every failure branch. The header will document that return value. In runLine, a settled gate combined with a failed read skips waitInputChange altogether and pauses for NoPortMs (100 ms), a named constant in place of the literal. The default branch after a wait uses NoPortMs too. I am not moving the failure check into waitInputChange, because the thread already knows the read failed and should not depend on how each driver behaves when asked to wait on a missing port. If the gate is not yet settled, the StepMs pacing should still apply. Tests should pin down that pollLine returns true on Ok and false on the failure results, and probably that a failed read never reaches waitInputChange.